CVSTrac's wiki markup is about to be translated into Trac's in wiki pages, ticket descriptions, remarks and their changes. That translation will probably have to name attachments the way the attachment conversion does: which ticket or wiki page a row belongs to, and the file name it ends up with once clashes are numbered. Today those rules exist only inside the attachment conversion, so nothing else can use them. Make them shared, so that every part of the conversion agrees on an attachment's parent and its final name. Attachment output must not change.

The attachment conversion defines its rules privately. A parent is a small struct with a type, "ticket" or "wiki", and an id. ParentOf reads a ticket from a whole number via WholeNumberValue and rewrites the id with std::to_string. Any other text that has a character above a space names a wiki page, kept as written. Blank text gives no parent, and the row is logged as left out. TNamesInUse keeps a set of claimed names for each parent, keyed by type, a NUL separator and id. Claim returns the name itself, or the first NumberedFileName from 2 upward that the parent has not used.

The markup translation going in elsewhere probably needs these same answers to point attachment links at the right place, and it would be wrong for it to keep its own copy. Two copies could drift apart on something small, such as leading blanks in a ticket number, and links would then name files that do not exist. So I am moving the struct, the parent lookup and the name registry into a shared header as TAttachmentParent, AttachmentParentOf and TAttachmentNamesInUse. The conversion then uses them directly, and the unordered_map and unordered_set includes go with the class.

I keep a local alias, TParent = TAttachmentParent, so that Describe and the rest of the loop stay as they are. That keeps the change a pure move, with no edits spread through code that should not change. I am not changing any behaviour: the ticket normalisation, the whitespace-only check and the numbering order all move over exactly.

Tests should confirm that attachment output is the same as before. A numeric tn with surrounding blanks maps to the normalised ticket. A tn made only of blanks gives no parent. Any other text is a wiki page under its exact name. A repeated name under one parent gets numbered from 2, while the same name under a different parent, including a ticket and a page whose ids look alike, stays unnumbered. Where the markup code calls these, I still need to check that it claims names in the same row order as the attachment pass, or uses a separate registry, so that its links match.